Printing an exported chart workbook gives poor results today. The chart pages break wherever the spreadsheet program chooses, so a stitcher cannot count on from the row and column numbers. The pages carry no page numbers. The raw R, G and B value sheets would print as hundreds of pages, and the key prints its parameters too. Printouts should follow the needlework grid and leave out the data that only exists for reading the chart back.

The namespace already fixes the print settings shared by every sheet: landscape, side margin 0.25, top margin 0.75, numbers repeated on each page. It does not say how much of the chart fits on one page. Landscape A4 leaves about 1074 by 650 pixels inside the margins. Past the 19-pixel numbers column and the 20-pixel numbers row, that holds 87 columns and 52 rows of 12-pixel cells. Rounded down to whole tens, that is 80 columns and 50 rows per page. I'll set those as constants next to the margins, along with a footer string "&P / &N" (this page of all pages). Then the chart sheet code can place breaks at every multiple of those counts, shifted past the numbers row and column.

The writer needs print-area, page-break, footer and hide calls on top of libxlsxwriter. libxlsxwriter takes 0-based break lists that end in a 0. It should only be called when there is at least one break. A chart smaller than one page should get no breaks at all. The value sheets get hidden, and the import must still read them. A test should check that workbook.xml marks R, G and B hidden and that the round trip still returns the same cells.